The planes command checks its output and input in its own way, apart from the other commands. It works out on its own whether the output format can hold a grey picture and what model the input holds, and it has its own raw-input test. The grey refusal text is also written twice, once in the command and once in the grey writer, so the two can drift apart. I want planes to give the same refusals, messages and exit statuses as the other commands and as it does now. Then a later fix to any of these rules reaches every command.

Today RunPlanes picks the format with ChooseFormat and builds the "the planes are a grey picture, which a … file does not hold" line itself. WriteGreyPicture builds the same line again when it meets a format without writeGrey. Next comes CheckNotATerminal, which fails as a usage error. CheckDescriptorOutput and CheckNotAnInput follow, and each fails through plain Fail. Further down it works out the model inline: the default is --from, or rgb when --from is absent. A recorded model wins, and a --from that disagrees with it is an error. It decides whether the input may be raw with an inline FormatBySuffix test. None of this is wrong in itself, but every piece is a copy of a rule that other commands need too. Convert's planning also starts from --from and the recorded model, so that logic is probably meant to be shared.

My plan is to give each rule one home and call it from both places. RefusalForGrey holds the grey message, used by RunPlanes before anything is opened and by WriteGreyPicture as a backstop. ModelOf holds the recorded-versus-from rule, which fills the model and returns the error line. MayBeRaw holds the raw-input test. CheckOutputTarget pairs the terminal check with the descriptor check and returns a CommandError that carries its own status. The terminal refusal stays kExitUsage. The descriptor refusal becomes an explicit kExitFailure, which I expect matches what plain Fail gave before, but I still need to confirm Fail's default status. The same-file check moves to InputFiles::Of({input}).Refusal(output), so CheckNotAnInput can leave this file. Any other caller of CheckNotAnInput still needs a look. I am also naming output once, instead of repeating options.operands[1].

Order matters. The format and grey refusals must still come before the terminal and descriptor checks, and those before the same-file check, so a usage mistake is reported before anything touches a file. The message texts have to stay the same word for word, including "; nothing written". While I am in the writer, WriteError should decide "standard output" through OutputDescriptor(path) == STDOUT_FILENO rather than testing "-" and descriptor 1 by hand. The new declarations go in the header next to ApplyFrom and WritePicture.

Tests should pin down several cases. Planes to a format without a grey writer is refused with the exact message, a usage status, and no file left behind. Output to a terminal is a usage error, and an unopened descriptor is a failure. Output naming the input file is refused. A --from that disagrees with a recorded model gives "is recorded as X, not Y". Raw options on a non-raw input only bring the "has no effect" note.